When the damaged data file holds saves a run made after its damage was found, its start-up copy may now go aside at this very start, before anything is carried. If nothing of the file can then be carried, the copy must still come back and be taken. Otherwise the start ends with a new empty file and those saves are lost.

Today `readableCarry` sets `takeCopyBack` only when `m_keptCopy` is already non-empty, which means the copy went aside earlier at this start. `recoverDataFile` is being changed to call `keepCopyAside` before the carry, as soon as no journal beside the file holds a change. In that case `m_keptCopy` is empty when the carry is built, but `keepCopyAside` probably fills it later; I still need to check `keepCopyOfDamagedFileAside`. So there is no `takeCopyBack` for a copy set aside at this start. I will offer `takeCopyBack` whenever `m_copyAsideAtCarry` is set, as well as when a kept copy already exists. The lambda reads `m_keptCopy` when it runs and returns false if it is empty.

On success, the lambda logs as before and clears `m_keptCopy`, so a second call cannot try to rename a name that is gone. On failure it logs the error and returns false. The header comment for `m_copyAsideAtCarry` and the `CarryReadable` comments need updating to match. The test should cover both cases: a copy set aside earlier at this start, and one set aside here before the carry. In each, if nothing is carried, the copy must be taken back, never a new empty file.